A batch runs several calculations side by side, but no test checks that simultaneous runs of the model leave each other alone. If one instance of the library shared state with another, a batch could hand one pair's grade to a different pair, or quietly shift grades, and nothing would catch it. I want a test that runs several pairs at once on separate threads. Each must report exactly one finished event, and its grade must match, to the last bit, what a lone run of the same pair produces. This is what makes batch grades trustworthy.

The runner tests today mostly use the RunnerTest fixture. It drives CModelRunner against a fake library API, kFakeApi, and counts calls such as destroys and grades. Some tests call RunModel on real file pairs and compare results between two sequential runs, for example the message-handler test that checks routed and printed odg. Every one of these runs happens one after another on a single thread. Nothing exercises the claim that each library instance keeps its state to itself, even though a batch depends on exactly that when it grades pairs concurrently.

I'll write the new check as a plain TEST rather than a RunnerTest case. It needs the real model, not the fake. The fixture's fake counters are probably one shared object, which would be a poor thing to touch from several threads anyway. The test builds its own TempDir with one reference: a two-second mono MusicSignal at 48000 frames per second, written as a default WavSpec. It adds two test files with AddNoise at 30 and at 3000. Two different degradations are the core of the design. If every thread graded the same pair, a grade leaking from one instance into another would be invisible. With distinct pairs, a leak shows up as the wrong value. To make sure the two pairs really differ, I first run each pair alone and ASSERT_NE their grades. Without that guard, a later equality check could pass for the wrong reason.

The observer is a small CRunObserver subclass. Its OnRunEvent records the grade from a RUN_FINISHED event and counts how many such events arrive. A helper lambda opens fresh CWaveFile objects for the reference and the chosen test inside the call, then invokes RunModel with DefaultRunSettings. Each thread therefore owns its inputs and its observer. The only things shared are the immutable path strings, so any disagreement comes from the library and not from the test.

Four threads run the two pairs twice each, assigned by index modulo two, and all are joined before any assertion. For each one I expect exactly one finish event, which catches both a lost event and a doubled one. I also expect EXPECT_EQ on the grade against the lone run of the same pair, with no tolerance. The input is identical and the computation should be deterministic, so a near-match would hide precisely the small drift that shared intermediate state produces. The streamed messages carry the index so a failure names the thread.

The file needs <thread> and <vector> for the thread list. While placing the new test at the end of the first anonymous namespace, I'm also moving TheModelsLinesGoToTheGivenHandler. It goes unchanged to its own namespace block after AnyBlockInputIsFedAndCheckedLikeTheFiles, so the real-library concurrency test and the fake-driven block-input tests each sit together. The moved test keeps its captured-stdout checks, the expected "Уровень громкости = 85.500000\n" line, and the final fake-creation check.

One limit: if the library really does share state, the failure may be intermittent, depending on how the threads interleave. Four concurrent runs of two seconds each should give enough overlap to make a leak likely to surface, without slowing the suite much. Running under a thread sanitizer would strengthen the check, but the test itself needs no sanitizer to be meaningful.